When TZ360_PG_BINDIR names a folder, the binary lookup still falls back to the PostgreSQL versions under /usr/lib/postgresql if that folder lacks initdb or postgres. So a machine with a system server cannot simulate one without it. An explicit folder should be the only place searched.

Today findBinaries puts the TZ360_PG_BINDIR value first in candidates and then always appends every version's bin folder from /usr/lib/postgresql, sorted highest first. A bad override therefore quietly finds a system install. That makes the override useless for testing the path where no server is found. I keep one candidate list. When the variable is unset I push an empty placeholder, and only when candidates[0] is empty do I clear it and fill it from the version scan. A set path then stays the sole candidate and must contain both initdb and postgres.

One edge needs care. A variable that is set but empty also yields an empty candidates[0], so it probably still gets the scan. That does not match the comment I'm adding, so it needs a look. Tests should cover three cases: a wrong folder with a system install present finds nothing, a valid folder is returned, and unset still picks the highest version.